The shared test helper that caps how large a file the process may write gives a test no way to tell whether the cap actually took effect. The export "runs out of space" test needs to assert that it did. If the cap silently fails to apply, the test passes or fails for the wrong reason. It should be possible to use the helper there and check that the limit is in force.

Today the FileSizeLimit constructor calls getrlimit and setrlimit on RLIMIT_FSIZE and throws away both return values. It also ignores SIGXFSZ and remembers the old handler. The export test avoids the helper and does all of this by hand so it can ASSERT_EQ the getrlimit call and the limiting setrlimit call against 0. Moving that test onto the helper would lose those checks. So the helper should record whether the limit really holds and expose that as a read-only query, which the test can check with ASSERT_TRUE.

The result should be true only if both calls succeed. If getrlimit fails, saved_ is not trustworthy, so a later setrlimit success should not count. I chain the two results for that reason, and applied_ defaults to false. I keep the constructor free of exceptions so other callers are unaffected. The destructor still restores saved_ unconditionally, and that stays as it is. Callers should scope the limit tightly around the write.